The runs benchmark and the status benchmark each carry their own copy of the same setup. Each has code that signs in a temporary state directory, launches the real daemon on an ephemeral port, waits for it to serve, and builds the raw HTTP request with the context header. The runs benchmark also has its own nearest-rank quantile helper. The status benchmark is growing to cover more cases, and it needs the same pieces. I want the benchmarks to share one daemon-over-a-dataset setup and one quantile, so that each benchmark says only what differs for it.

Right now the runs bench's `DaemonFixture` owns a `TempDir`, an `OwnershipFixture`, a `DaemonProcess` and a port. Its `start()` calls `make_ownership_fixture(dir / "home")` and prints to stderr if that fails. It then launches the daemon with `--port 0` and an environment holding `VARNHOLT_USER_CONFIG_PATH` and `VARNHOLT_ZORLA_VARNHOLT_BIN` (the fake harness). Last, it waits for `wait_until_serving()` and keeps the port. `send()` builds the request line, the Host header, the `x-zorla-context` header from `ownership.generation`, and Content-Length by hand. The file also has its own nearest-rank `quantile`. The status bench's `StatusFixture` repeats almost the same sign-in-and-launch sequence. Its rewrite will need two daemons and percentile helpers, so the duplication would only grow.

I'll move the shared parts into a common bench header, `common/dataset_daemon.hpp`, with a `zorla::bench::DatasetDaemon` base and `zorla::bench::quantile`. The base owns the temp dir, ownership, process and port. Its `start` takes three things. The first is a name; "daemon" is the working-directory label the runs bench already passes. The second is a callback that gets the state root so a benchmark can populate its dataset before launch. The third is extra environment entries. It also offers a `request(method, path, body)` builder that adds the context header. The base probably still sets the user config path itself, because every benchmark needs it. The runs bench then only passes the harness binary and an empty populate callback, since it needs no pre-written files.

I'm keeping `DaemonFixture` as a thin subclass rather than replacing every use with the base directly. The rest of this file calls `start()` and `send()` and reads `port`. Subclassing keeps those calls working, and `send()` keeps its answer parsing: status from characters 9 to 11 of the reply, and an empty answer if the reply is short or not HTTP/1.1. A `using zorla::bench::quantile` keeps the existing call sites unchanged. The shared quantile has to keep the nearest-rank semantics exactly. That means an empty sample set gives 0, the rank is rounded up with the same epsilon, and it is clamped to between 1 and the sample count. Otherwise latencies reported before and after the move won't compare.

The error messages used to say "runs bench:". Now the base decides what to print, so I need to check that a failed sign-in or a daemon that never serves still shows up on stderr along with the daemon's standard error. The request text must stay the same: HTTP/1.1, Host 127.0.0.1, the context header, Content-Length, then the blank line and body. If the header order changes but the content stays equal, that's fine.

Nothing here is a unit-tested library, so the check is to run both benchmarks. They should start, get 2xx answers, and report latency quantiles in the same range as before. For quantile specifically, a small test on a handful of samples would pin down the nearest-rank behaviour: with 200 samples, q=0.5 is the 100th sorted value, and an empty input gives 0.